The zone lookup can only be asked through the whole command-line options struct, so the benchmark has to fill in print options just to time an offset lookup. Callers that hold only a chart's date, time and longitude, such as the app side, should be able to ask for a zone's offset directly.

Today zone_offset_at takes PrintOptions and reads zone, year, month, day, hour, minute, longitude and fold from it. The date and time fields are leaving PrintOptions and moving into a ChartInput member named chart. The fold enum also moves out of the print options header into the time-zone header. Because of this, the lookup should take just what it needs: a query made of the zone name, the ChartInput, and the fold. That is better than having it take PrintOptions and reach into options.chart. It drops the dependency on the CLI options type, so code that only has a chart can call it.

In the benchmark I build a ChartInput for 2007-03-22 10:00 and a zone string, then pass them with fold_refused. The query holds references, so the string and the chart have to outlive the call. Building the query inline in the call is fine for that. The minute is left zero by value-initialisation. Other callers of zone_offset_at probably need the same rewrite. A test should check that results match the old ones for ambiguous times, nonexistent times, unknown names and LMT zones.